The test for the device package size bound does not show what matters most: that an oversized package never piles up on disk while it downloads. It only checks the outcome, meaning the error text, the cleaned folder and the cut-short progress. Its largest case is 1 MB, which may arrive in a single network read, so bytes stored past the bound would go unnoticed. There is also no large case where the server does not announce the size. I want the test to prove that the part file stays within the bound plus one network read, including for a large package whose size is not told.

Today devicePackageBound runs check.runOnline() and then inspects only what is left. It checks that the error reads "Device package 002701.pkg is too large: a device accepts at most 32.00 KiB.", that the folder holds only the .pkm, that progress never reached "Downloading device packages 100", and that checkFinished came once with the lock released. None of that says how large the part file grew before the refusal. After a refusal the part file is gone, so it cannot be measured afterwards. The "far over" row is only 1 << 20 bytes over, which one read of the network layer may deliver whole. An implementation that appended a whole read and checked the bound only afterwards would pass.

To see the part file during the transfer, I need a hook in the downloader. setReadProbe takes a callback that hears the byte count of each read after those bytes were stored or refused, on the GUI thread like the reads. An empty callback does nothing. In the test I install it before runOnline. Each call records the largest read and the current size of devicePackagePath(s_modelA) + ".part". I then assert that largestPart is at most maxPackageSize() plus largestRead. Allowing one read keeps the assertion honest about read granularity while still catching unbounded growth. The downloader side goes with this: storeArrived reads into the part file through a new appendToPart that refuses bytes which would take a device package over the bound.

The far-over rows grow to 16 << 20, well beyond the few MB one read takes here, so any overshoot would show in the part file. I add the same size with the size not told. When the size is untold, the overshoot only becomes visible as bytes arrive, so I also assert largestRead > 0. Otherwise the bound check could pass without the probe ever firing. When the size is announced, the refusal may come before any read, so that assertion does not apply there.

The progress assertion becomes conditional. With an untold size no percentage is reported at all, so the "not 100" check says nothing there. It stays for announced sizes, where the transfer is cut short. The row at the bound keeps its existing expectations.